Printing to a PDF file fails or writes to the wrong place when the target path has non-ASCII characters, such as Cyrillic folder names. This happens on Windows in particular. The finished file should land at the chosen path every time, and the temporary part file should be cleaned up properly.

PrintPageRange prints to a part file first. On success it calls std::filesystem::rename to move the part file onto the target. On any failure it removes the part file. Both calls build their paths with QString::toStdString(), which yields UTF-8 bytes in a narrow string. On Windows, std::filesystem treats a narrow string as the active ANSI code page, not UTF-8. So a path with Cyrillic or other non-Latin characters gets mangled. The rename then fails with an error, or the remove misses the part file and leaves it behind. On Linux the narrow form happens to work, which is probably why nobody has caught this.

The same conversion shows up in the report command, the description-file load, the workbook export and the archive open. I want one shared helper, FsPath, in render/fs_path.h, and every one of those places should use it. That beats patching each call site with its own toStdWString or u8path logic. It keeps the conversion in one place and covers both platforms. The error path should stay as it is, still reporting ec.message() and swapping the part name for the target in the message. A test should print to a target whose name has non-ASCII characters. It should check that the file lands at exactly that path and that no part file is left over, both on success and on failure.